During the draw update, the status bar messages ("Loading", "Received %1 bytes" and the accuracy disclaimer) always appear in fixed English, whatever language the user has picked. The other messages in that flow already follow the selected language. These should too, so the interface stays consistent.

In DrawUpdate::run, the error returned when the draw server address is missing already goes through translate(). The three setStatusText calls, however, pass bare QStringLiteral values. The cause is simply that these strings were never sent through translate(). I can wrap each one in translate(). The "Received %1 bytes" case needs care: .arg(response.body.size()) has to be applied after translate(), not inside it. Otherwise the lookup key would contain the real byte count and would never match a catalogue entry. The other dialogs are getting the same fix, for example TForm6's "%1 Stopp" label, which now uses a placeholder instead of string concatenation. So keeping the placeholder inside the key matches that approach.

The catalogue will probably need entries for these three source strings. I'll check whether the disclaimer's awkward English wording should stay as the key. outcome.statusText comes from evaluateAnswer, and I still need to check whether it is translated there. A test should set a non-default language and confirm that the translated text reaches status slots 0 and 1, with the byte count filled in.